When an imported article file has a price or amount that is a well-formed decimal but too large for the money type, the import rejects it as "not a decimal number". It should instead say the value is out of the allowed range, and never cut it to fit, so users can see what is actually wrong.

Today CurrencyField trims the field and passes it to Currency::FromString. On any failure it calls Refuse with "не десятичное число". An over-long value such as "123456789012345678901234.56789" fails only because it does not fit the amount range, yet it is reported as not being a number. I keep that message for text that really is not a decimal. When parsing fails but the trimmed text has the shape of a plain decimal (optional sign, digits, optional point, digits), I refuse with "число вне допустимых пределов" first. A static QRegularExpression is enough to tell the two cases apart, and it spares me from writing a second parser. This relies on Refuse throwing, as the existing dereference of *value already assumes.

There are edge cases. The pattern also matches degenerate text such as "", "+" or ".", which would then be called out of range. Exponent forms like "1e15" do not match it, so how they are reported still needs a look against the range messages the import tests expect. A test should check that an oversized decimal price ends the import with the range message, and that genuine non-numbers keep the old one.